Error messages from the Python physics functions (blackbody_irradiance, calculate_partition_function, calculate_saha_function) and from the gradient and VJP functions should start with the name of the Python function the user called. Today that name is a string passed down through the C++ helpers, so messages can name an internal routine, such as calculate_saha_function for a Saha chain reached from somewhere else. Each refusal should name the binding that was called.

Today the caller's name travels as a `who` argument through the internals. refuse_non_finite, finite_on_grid, finite_lines and physics_detail::ion_entries take it. calculate_saha_function and table_saha_chain hard-code a static "calculate_saha_function", and that label has nothing to do with whichever Python entry point was called. Every new check has to carry this name along, and the label is wrong whenever a helper is shared. So I am dropping `who` from the helpers. They now throw a typed refusal, Refused<std::range_error>, with only the quantity and context in the message. Wrong labels become impossible, and a shared helper no longer has to know who called it.

The name then has to come from the binding layer. Each m.def gets the bound function wrapped with its Python name. The physics functions are the first group: finite_blackbody_irradiance, finite_partition_function and finite_saha_function. get_gradients, get_jacobian and the Aki and Stark gradient and VJP functions get the same treatment. The argument lists, positional-only markers and docstrings stay as they are. I still need to check that no other binding throws through these helpers without a wrapper, or its messages would lose the name. The missing-ion path should still give IndexError, and non-finite results should still give ValueError. Tests should pin down the exact message prefix for each bound function. They should also cover a Saha refusal reached from another entry point, which must name that entry point and not calculate_saha_function.